Typing a band's values in the EQ editor is awkward. A frequency typed with its unit, or written the way the current language spells "Hz" or "dB", is refused and snaps back. A frequency outside 20 to 20000 is dropped in favour of the old value, when it should be limited like every other field. Users expect to type values the way the screen shows them, unit included, and to have out-of-range numbers pulled to the nearest limit.

Today BandFromEdits reads the frequency with ReadTypedFrequency and the gain with ReadTypedNumber, and neither is told which unit spellings are allowed. Text like "1000 Hz", or the localised unit, probably fails to parse and sets `refused`. A parsed frequency below kMinFrequency or above kMaxFrequency is thrown away and the shown frequency is kept. That is inconsistent with Q and gain, which are both limited, so I will clamp the frequency to 20 … 20000 as well. I will also pass the accepted spellings for Hz and dB into the function. The header should not depend on Qt or the language service, so the caller builds the spellings. I will default the new parameters to {"Hz"} and {"dB"} so existing callers and tests keep compiling. That means the header needs the ParseNumber include for UnitSpellings.

Q stays unitless and keeps calling ReadTypedNumber with no spellings. On the window side, EqualizerManager builds the spellings with HzSpellings and DbSpellings. The refusal logging has to use the same spellings, or a value that parses correctly would still be logged as no number. The gain check in that logging has to split away from the Q check for this reason. Tests should pin down that "30000" becomes 20000, that "5" becomes 20, that "1k Hz"-style text with a unit suffix is accepted, and that the local spelling of a unit parses.